The sources in this part of the tree do not match the project's clang-format style. Some lines run past the 120-column limit. Third-party headers such as OpenSSL sit in their own block instead of with the other library headers. Formatter output on these files is therefore noisy. I want the files brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the upstream pool file, the `openssl/evp.h` include sits alone in a block between the file's own header and `fmt/format.h`. The formatter's include grouping seems to want every third-party angle-bracket header in one sorted block after the standard library. Two lines are also too long: the `Pool` constructor with its member initialiser list on one line, and the `X-Content-Type-Options` check in `modifyResponse` with its assignment on the same line. The other sources probably have the same problem. The HTTP/2 connection code and a benchmark have `nghttp2.h` and `benchmark.h` split out, the HTTP/2 code has an initialiser list laid out one member per line, and the HTTP/1 code has hand-aligned trailing comments. The fix for all of this is simply to run clang-format across the tree.

I will not hand-edit the layout. Running the tool keeps everything consistent, and a CI format check can then hold the line. The output has no behavioural effect: include order only matters if a header depends on what came before it. `openssl/evp.h` and `fmt/format.h` do not appear to depend on each other, so a clean build is enough to confirm this. Beyond that, the existing tests should pass unchanged, and a check that the tree is formatted would pin this down.